Charts read from .xls files ignore where the user moved the chart title, axis titles and plot area. The painter always places the title at the top and fits the plot around the title and legend. The result can look unlike the saved chart. Drawn charts should honour those saved positions.

Today the chart model keeps the legend's floating area as shares of the chart, but nothing records a moved chart title, a moved axis title, or a laid-out plot area. The painter draws the title at the inner top-left and shrinks the inner box around the title and legend. The file does store these places: Position records and the Text record's box, in 1/4000 of the chart, and the newer PlotLayout record. The reader skips all of them. I'll add optional DrawingShare fields to ChartAxis and Chart. I use shares rather than raw units so the painter can scale them to any box, the same way legendArea already works.

Plot layout can describe either the whole plot with its labels or only the inner series rectangle, so I need a flag, plotBoxInner, beside plotBox. When none of these is stored, the fields stay empty and the painter lays out as it does now. Tests should cover plot boxes that run a little past an edge, tiny or non-finite boxes that get rejected, 3-D charts, and damaged records that warn rather than fail.